When I test a planet's script, every test starts after orbit entry wherever the visit sends it. I want to be able to pick where the conversation goes on from, such as a given response group, hail or beam-down. That way I can exercise one part of a script directly without playing through everything before it. If I pick nothing, the test should behave exactly as it does today.

Today TestOptions holds the planet-test settings: upgrades, badGuy and lastVisit in tenths of a day. Nothing in it says where the test goes on from after orbit entry, so the visit always decides. I am adding a field `from` of type std::optional<StartPoint> and including start_point.h and <optional>. The empty optional means "as always", which keeps existing tests and saved options unchanged. I prefer that to a sentinel StartPoint value.

The value has to travel the same way the other options do. TestStart gets a matching optional. ControlPanel::StartAt acts on it once in orbit and reuses HailNow and BeamDown, so the hail steps and the beam count check stay in one place, while Hail's enable check is skipped. The control panel caption should show the chosen start point. I still need to check that the code filling TestStart from TestOptions copies `from` and that the options dialog can set it. A test should pin down three cases: an empty `from` behaves exactly as before; a Responses start point for the hail group goes through the hail path; and a beam start on a planet with no beam messages still informs the user that they cannot beam down.